The log replay routine has grown into one long function. It resets the process's log state, reads the log file, decodes and checks its entries into complete saves, writes those saves into their data files, and finally empties the log, with error handling threaded through every step. This makes it hard to read, to review, or to reason about which parts of a torn or damaged log are honoured. I want it reorganised into clearly separated steps with exactly the same behaviour on disk, the same return codes and the same count of replayed saves.

Today `LogReplay` does all its work inline. It closes whatever the process holds of a log while keeping the counters. It opens the log by name, reads its whole length into a byte vector, and walks the entries after the header. For each entry it checks the length bound, the CRC salted from the header, and that the entry's number equals the expected save number. It gathers 'F' names and 'C', 'Z' and 'W' changes into a local `Unit` until an 'E' entry whose count matches. Then it writes every change through a map of open files, syncs and closes them, and truncates and syncs the log only if nothing failed. Local structs, three early returns and a `note` lambda share one scope, which is why it is hard to follow.

I will split it along the seams it already has. One helper, given the bytes, returns the complete saves. It stops at the first entry that does not check, so a save cut short or a damaged tail is simply not included. A second helper writes a list of saves into their files and returns the first failure's code while still attempting the rest. `LogReplay` keeps the reset, the read, the truncation and the count. I move `Change` and `Unit` into an anonymous namespace as `LoggedChange` and `LoggedSave`, so both helpers can use them. I also drop the separate `expected` counter: the next save's number is always `saves.size() + 1`, which says the same thing without a second variable to keep in step.

In the parser I have to keep every acceptance rule exact. 'C' and 'Z' need a size of exactly 12. 'W' needs at least 12, and the shared "named" test covers that with `size >= 12`. Both need a file number already named in this save and a non-negative value. An 'E' needs size 4 and a count equal to the entries seen since the last end. I can advance `at` and bump `entries` before classifying, because every rejection breaks out of the loop and both values are dead after that. Two of the three early returns in `LogReplay` become one `rc` carried through, and only a failed open of the log still returns early. A length failure now reads `errno` before the log is closed rather than after it as before, and a failed read skips parsing and writing. The log is closed exactly once at the end in every path.

One subtle spot is the data-file open in the writer. The old code set `data = -1` explicitly on ENOENT. I want to fold that into a single condition that notes every failure except ENOENT. That is only equivalent if `OpenFile` leaves its out-parameter at -1 when it fails, so I need to check that. The same goes for the later `L().names.erase(data)` and close, which must tolerate -1 as before. I also want to pass `name` straight to `OpenFile` instead of building a `std::string` first. Whether that works depends on `OpenFile`'s parameter type, which I still need to look at.

I prefer this over only renaming inside the single function. With the parser split out and taking a plain byte vector, the acceptance rules can be exercised without any files at all. The writer stays independent of how saves were found.

Tests should pin down the unchanged behaviour. A missing log returns 0 with zero saves. A log with two complete saves and a torn third replays two and ends empty. A bad CRC, a wrong save number, an 'E' with the wrong count, or a change for an unnamed file stops parsing there. A change aimed at a file removed after the save is skipped without error. A write failure leaves the log untruncated and reports zero saves.